The supervisor has no common way to send a signal to a worker. That includes a deadline signal, which has to carry the run's sequence. A worker may already have exited by the time it is signalled. That case should pass quietly, because the reaper deals with a worker's end. Every other failure to signal should be logged with the worker's pid.

The file only spawns workers now. spawnWorker resets the child's signals and returns a pid, or -1 after reporting why. Nothing here sends signals to workers later. I am adding signalWorker(pid, signal, sequence) beside spawnWorker and declaring it in the header, which also needs cstdint for the uint32_t sequence. For most signals I use sigqueue and put the sequence in sival_int. That way a deadline signal tells the worker which run it belongs to, and the worker can probably ignore one meant for a run that has already finished. SIGKILL cannot be caught, so a payload would be useless; for it I use plain kill.

The worker may already be a zombie or reaped. Once it has been reaped, the call fails with ESRCH. That is expected and belongs to the reaper, so I don't log it. For any other errno I write an "error" LogLine that includes strerror and the pid. errno must be read straight after the call, which means cerrno has to be included. The call sites that send deadlines and stops still need a look so they go through this function. A test should check that the sequence arrives in si_value, and that signalling a pid that is already reaped logs nothing.